When I copy text that includes tables, the plain text squashes each cell into one line. A cell's paragraphs, a line break (<br>) and any table nested inside it all become single spaces. A table selected from inside one cell loses its structure as well. Plain text should come out the way a browser writes a page's rendered text instead: one line per block and per table row, cells still tab-separated. No-break spaces should become plain spaces so that "1 234,56" pastes into a spreadsheet as a number. The HTML copy should keep a link across all of its text and drop anchor names.

Today PlainText::write treats a frame start inside a cell as ordinary text. Every block end, and a nested table's edges, becomes a space, so a cell always stays on one line. findTables records a table only when the range holds it whole, and otherwise it looks into the child. It never looks inside a table it has recorded, so tables nested in that table's cells are never found. For a cell selection, the code wraps writeTable in newlines and finds no tables first.

I want a cell's structure to follow the HTML standard's rendered text (innerText). Each block and each nested table row becomes a line. Line breaks that meet collapse into one, with none at the start of the copy and none before a row's own end. A <br> is a line of its own. findTables therefore has to recurse into every child, including tables it has already recorded. write has to handle kFrameStart in cells too, through a line-break helper that remembers whether a break is pending. The cell-selection path goes through a writer for the outermost table, after the tables inside it have been found.

A tab inside a cell still becomes a space, because otherwise it would start a new field. A no-break space also becomes a space. The header comment has to describe all of this, and the HTML note about links and anchor names too.

Tests should cover:
- a cell with two blocks
- a cell with a <br>
- a nested table and a cell that starts with one
- adjacent breaks collapsing into one
- no leading or trailing break in a row
- spans still leaving empty fields
- a number containing a no-break space
- a selection inside one cell that holds a table.